The resource tests check one object's state with long runs of separate EXPECT_EQ lines: names, ids and class of a fresh resource, script text and token positions after a rename, the three image slots, sub-image lookups, sound volume, range and samples. When one of these breaks, the log scatters several unrelated-looking failures and hides how the values relate. I want each snapshot of state checked as one comparison, so a failure prints every expected and actual value side by side. The same style is going into the other test files. What each test checks must not change.

Right now every field of a state snapshot has its own expectation. In the unset-names test, GetName, GetNameOrNull, GetFileName, GetId and GetClassId are five checks in a row. The rename test checks TextOf(tokenizer), the shifted GetStart of tokens[3], the untouched "brick" token and IsModified one by one after SetName, and the text, the shifted GetStart and GetName one by one after SetNameA. The graphics, kinds and sound tests do the same with pointer getters. Nothing is wrong with the outcome. The trouble is diagnosis: a mistake in the rename shift usually breaks the text and the offset together, and they show up as separate failures.

I'll fold each group into one EXPECT_EQ. Groups of mixed types become std::make_tuple on both sides. Groups of the same kind become a std::vector, for example a vector of const void* for the image, sub-image, sample and thumbnail pointers, so that texture, graphics and audio pointers compare as one type. The class ids become a vector<int>. That assumes ResourceClass values convert to int, which GetClassId's return type should confirm. The image slots are checked before and after the graphics are set, and the sound's volume and range before and after the setters. For these I'll use small lambdas, images and levels, so the same triple or pair is read at both points and not written out twice.

Types need care. In the tuples, u"" literals on the expected side compare against std::u16string on the actual side through the element-wise operator==, which works. For GetNameOrNull I'll use a named const char16_t* that is null rather than a bare nullptr, so the element types match and gtest can print the pair cleanly. idStart + 1 and idStart - 3 have to compare against GetStart without sign trouble, and IsModified against true. Float compares stay exact, as they were with EXPECT_EQ, and the values 0.0f, 50.0f, 0.25f and 200.0f should be exactly representable. Vector arguments need extra parentheses around them because their braces hold commas that the macro would otherwise split on.

Order of evaluation matters wherever a getter has side effects. The arguments to make_tuple have no fixed order, but elements in a braced list are evaluated left to right. Everything I'm grouping here looks like a pure getter, so make_tuple is fine. The sound samples, sub-images and so on go in braced vectors anyway, and gtest still prints every element.

Some checks stay separate on purpose. ASSERT_EQ on reread.size() and on the sound interface pointer must still stop the test before the code indexes or dereferences. GetGraphics, GetSubImageCount and the pivot check with its explanation message stay single lines, because they sit between state changes or carry their own note. The file needs <tuple> and <vector> included if they aren't already; the other test files getting the same treatment add them explicitly, and I should check this one's includes too.

What the tests pin down stays the same. Narrow names widen with sign extension, and a rename shifts later token starts by the length difference while leaving other tokens alone. The three graphics feed GetImage, GetLinkImage and GetWreckedImage. Out-of-range sub-image and sample indices give null, and the null sample added between a and b is skipped. I'll re-read each regrouped expectation against the old one to be sure no value was dropped or changed.